The wave dialog's Windows form keeps private copies of plumbing the other dialogs also carry. It has its own widening helper and caption lookup. It samples the tab page colour itself and manages its own brush for that. It keeps a hand-written name-to-id table that can drift from the ids the controls are actually built with. It also ties its control ids to a set of named constants. The form should instead use the shared dialog helpers, with each control's id derived from its name in one place. The dialog must look and behave exactly as before.

Today the form creates every control with a named constant such as kWaveLoadFileName or kWavePlayBtn. Its WaveView::Lookup then maps only seven of those names back to ids through a local pair table. So there are two sources of truth for which name goes with which id, and they can drift apart. Three other pieces are private helpers the other dialogs also carry: a Wide helper for combo item lists, a CaptionOf loop that strcmp's over WaveDialog::Captions(), and the PageColour routine. PageColour prints the tab into a memory bitmap and reads one pixel 12 rows from the bottom, in the middle of the client width. It then builds pageBrush_, which the WM_CTLCOLORSTATIC handler and the destructor depend on.

The base dialog now owns the page colouring. It has TabPageColour(id, fromBottom), SetPageColour, an OnPage helper for static-colour messages, and it deletes pageBrush_ in its own destructor. Caption widening goes through WideCaption and item widening through WideItems. The Checked, SetChecked, ComboIndex, SetComboIndex and EnableItem wrappers are gone from the base. The form therefore can't keep calling SetChecked, EnableItem or SetComboIndex on itself. I will route those through view_, using SetChecked, SetEnabled and SetIndex by name, which also keeps the form speaking the same vocabulary as the presenter.

For ids I want one ordered list of control names, kControlNames. The id is 1000 plus the name's position in that list, and an unknown name gives 0. I expose that as WinWaveControlId so the view lookup and any outside caller use the same function. Lookup becomes a single call that returns nullopt on 0. A short Id helper keeps the build code readable. I could instead keep the enum constants and extend the pair table to all controls. But that still leaves two lists to keep in step, and the transform dialog is already moving to computed ids, so a name-ordered table fits the direction. One thing to check is that nothing else in the project still references the old kWave constants, or assumes their numeric values, for example the resource or help mappings. The order in kControlNames must stay stable, because it defines the ids.

OnCommand loses its switch because Id() is not a constant expression. I'll compute whether the id is a browse button, call HandleChangeName or PlayBtnClick as before, and return true for the browse, play and help buttons. Help still does nothing but counts as handled. OnShow asks TabPageColour with 12 from the bottom, as the old code did, and only sets the colour when the result is not CLR_INVALID, preserving the old early return. The WM_CTLCOLORSTATIC handler no longer checks for a brush itself. It marks the message handled and defers to OnPage, so I need to confirm OnPage behaves sensibly when no page colour was ever set.

Edge cases: IDOK and IDCANCEL stay outside the table, which is right because they are system ids. The table must not produce ids that collide with them; starting at 1000 avoids that. An id of 0 for a misspelt name would silently create a control with id 0, so every string passed to Id must exactly match an entry in kControlNames.

A test should pin down WinWaveControlId. PageControl should map to 1000 and HelpBtn to 1017. Each name should map to a distinct id, and an unknown name should give 0. It should also check that the view's lookup returns a ref for LoadFileName and Radio_Bit16, which shows the build ids and the lookup ids now agree.